The checker already finds likely repairs when hints are on, but it can only report them. Users want it to show those repairs as a unified diff and to apply them to the files in place. They also want coloured output for the pretty format, controlled by --color (auto, always or never) with NO_COLOR respected. Together these turn a report into something they can act on.

Today run_config carries the check options, quiet, the format, the operand list, --files-from/--null and --jobs. --hints only sets check.hints, which every format except text already turns on. I am adding diff and fix flags to the config. Because both repairs come from the hint machinery, the parser forces check.hints on whenever either is set. That means I can no longer use check.hints to tell whether the text format should write hint lines. A separate hint_lines flag, set only by --hints, keeps text output as it is. For colour I add a color_mode enum with auto_, always and never. The parser reports a usage error for any other value of --color. use_color is kept free of the process: main passes in whether stdout is a terminal and the value of getenv("NO_COLOR"), and stores the answer in colored.

There are edge cases. --diff rejects any non-text --format and any of -s, -m, -l or -j. --fix with no operands and no list, or with a "-" operand, is a usage error, and for a "-" operand it suggests ./-. A file that --fix cannot rewrite makes the exit status 2. Tests should cover the use_color truth table, including NO_COLOR set to an empty string. They should also cover each usage error, and check that --diff on its own leaves the text hint lines off.